The test harness and the app treat the main window's teardown inconsistently. unload_all only hides it and schedules a deferred deletion, and the test site then deletes it again. I want the main window destroyed exactly once, synchronously, at a well-defined point, both in tests and when the application exits.

Today unload_all clears the guarded main_window pointer, hides the main window and calls deleteLater on it. The test site's destructor calls unload_all and then deletes m_window itself, so the window can be deleted directly while a deferred deletion is still pending. open() also deletes m_window raw, even if it is already gone. I am making unload_all delete main_window.data() at once and then clear the pointer. The test site then only drops its own pointer, since unload_all has already taken the window. In open() it deletes whatever AppGlobals().main_window still tracks, which is null-safe because the guarded pointer empties when the window dies.

The app's main now calls unload_all after QApplication::exec returns. By then the close has unwound every wait inside the window, so nothing still uses it. A test should open a window twice in a row and then destroy the site, and check there is no double delete and main_window ends up null.